A keypress or mouse click waits for the next display-frame slot before its effect shows, so the window feels a little late to respond. The answer to a key or a click should be presented right away. Ordinary picture changes should still be limited to at most one present per display frame.

Today the loop waits with SDL_WaitEventTimeout in whole milliseconds, paced by host/common/pacing: at most once a 10 ms quantum, or 50 ms once idle, and input wakes it at once. A present happens only when the machine's picture really changed, at most once a display frame, never while the window is minimised, and it pushes only the changed rectangles. So even though input wakes the loop immediately, the picture produced in answer to a key or a click can still be held back until the next frame slot. That frame cap is what makes the response feel late.

I want to keep the per-frame cap for ordinary changes and let a present that answers user input skip it. I would rather do that than loosen the cap for everything, because a wider cap would also let running programs present more often. I'll probably mark input handling so the next picture change counts as the answer to it. The minimised-window rule and the changed-rectangles-only upload still apply. Key handling goes through host/desktop/keymap and probably needs a look for where the mark belongs. Under DERRIX_TRACE_PRESENT=1, a test should pin that a keypress's present comes before the frame interval runs out, and that two ordinary changes inside one frame still give a single present. The header comment gets updated to describe the immediate input answer.